When Kinora is installed system-wide, it tries to keep its collection database and imported films in the executable's folder. The user can't write there, so the library breaks unless KINORA_HOME is set. An installed copy should use a per-user library folder. A portable copy should keep working beside itself.

Right now AppDir returns KINORA_HOME when it is set and the executable's folder otherwise, cleaned and with no trailing slash. DataDir and everything else build on that folder. That works for a portable unpacked copy. An installed build under a read-only prefix gets a folder it cannot write to, and every user of that install would share it anyway. I want a fallback chain. KINORA_HOME still wins. Next comes the program folder, used only when it really is a portable copy. Last comes the user's data folder from QStandardPaths GenericDataLocation plus "/kinora", created on first start.

Deciding "portable" by writability alone is not enough. A user-owned install prefix is writable but still installed. So I check for the AppStream metainfo file under ../share/metainfo as the install marker. An existing Collection.db or Data folder overrides that, so existing libraries don't move. If mkpath fails, the failure should surface later as an unwritable cache or a film that can't be stored, each with its reason. Tests should pin down each branch of IsPortableCopy.